The routine tables overlap. sbound, rhiechow and writeres are in both flowroutines and sedimentlooproutines, and writexcyc probably is too. Replacing one of them in one table therefore does not replace it for the whole run. A benchmark observer put in place of the results writer misses the calls that come from the sediment loops. The depth-averaged flow also needs its boundary set-up and flux interpolation to be exchangeable. Each routine should sit in exactly one table, with one clear written rule for which table that is. The 3D flow services that the other computations reuse should be reachable without the 3D iteration's private header.

Today FlowRoutines carries sbound, rhiechow and writeres, among others. SedimentLoopRoutines repeats sbound, rhiechow, writeres and writexcyc, and it also holds sbound2d and rhiechow2d. A test or benchmark that swaps one pointer therefore changes only the callers that go through that particular table. The header comment promises "the one place where such a routine is exchanged for the whole run", but the duplicates break that promise, and nothing guards against it. The depth-averaged flow also goes through sedimentlooproutines for its own sbound2d and rhiechow2d. That gets the layering backwards, because the flow iteration sits below the sediment loops.

My rule is that a routine sits in the table of its lowest caller. The flow iterations are the lowest callers of sbound2d and rhiechow2d; the new pressure_correction2d calls flowroutines.rhiechow2d directly. So both move into FlowRoutines, and the six duplicated or misplaced entries leave SedimentLoopRoutines. The loops and the driver still reach those routines through flowroutines, because their headers already include flow3d/flow3d.h. One alternative is to keep the duplicates and assign both entries wherever a swap happens. That is easy to forget and is exactly the present failure. Another is to merge all three tables into one. That would make the sediment header and the setup header depend on each other in ways the current downward include structure avoids. Splitting the tables by lowest caller keeps that structure intact.

The rule belongs in writing, word for word the same, above FlowRoutines and above SedimentLoopRoutines. It should name the three tables, the lowest-caller placement, and the convention that the driver, the iterations and the loops call a listed routine only through its table outside the routine's own folder. Under that convention, equations/, turbulence/, results/ and the grid services call it directly. The calcroutines header in setup/setup.h should probably carry the same text, and I still need to look at it. The defaults in timeloop.cpp have to lose the removed fields, and the flowroutines initialiser has to gain sbound2d and rhiechow2d. Every caller that reaches sedimentlooproutines.sbound, rhiechow, sbound2d, rhiechow2d, writeres or writexcyc must switch to flowroutines. The compiler will find those callers once the fields are gone.

The second half of the header gathers the services that the 2D flow and the sediment and water-quality loops share with the 3D iteration. These are the monitor helpers, block_force, start_walltime, periodic_surface_asked, second_time_level, the assembly steps scheme_coefficients, inverse_centre and solver_call, and vertical_grid_lines. Declaring them here keeps flow3d/iteration.h private to flow3d/. vertical_grid_lines is the loop that rebuild_after_grid_change currently writes inline. I lift it into a named function so that the 2D code and the bed-change loops can reuse it, and rebuild_after_grid_change calls it instead. The continuity state and its limit probably move out of the iteration source at the same time, since the 2D pressure correction writes continuity. I need to check where it ends up.

The comments have to pin down the edge cases. When no monitoring interval holds the time, current_monitor_set falls back to the last set, and it needs ntimeo > 0. timei_row gives the last row once past the end of the series. block_force gives no force on a side whose outside cell lies beyond the ghost layer. second_time_level gives first order when the older level holds no step of its own. monitored_value returns false for letters that belong to another computation.

The test in tests/common/routinetables_test.cpp should check that every default entry in all three tables points at the routine of its name. It should also check that no routine appears in two tables, so the overlap cannot come back. sbound2d and rhiechow2d belong in the flowroutines part of that check.